Functions that walk numeric ranges are slower than they should be on the most common input: cells holding plain numbers. Examples are correlation and moment statistics, the sorted-value helper behind rank and percentile-style functions, and COUNTBLANK. Today every cell goes through the full value-to-slot conversion even when nothing but a number comes out. Large sheets of plain numbers should evaluate faster, and results, errors and pending-cell tracking should stay exactly as they are.

Right now ReadCellNumber is the only way to get a cell's number. It goes through a stack slot, so every cell is fully materialised as a value before it is read back. For a number cell, or a formula whose cached value is a number with no error and no text, that round trip is wasted work. Callers such as PairedMoments and ReadListMoments never look at the slot again. COUNTBLANK is similar: it runs CellValueToSlot on every filled cell just to ask whether it is an empty text.

I'll add ReadPlainNumber to this header. It handles exactly the easy case: no error code, and either IsNumber or a formula without cached text. It then has to match ReadCellNumber in two ways. A number that fails IsBadNumber falls back to the slow path, so that path produces whatever error it produces today. And the cell must be noted as pending just as a real read would note it. I'm pulling that pending rule out into NotePendingCell (formula or spill value only), so COUNTBLANK can also use it on cells it skips. ReadCellNumberInPlace puts the fast path first and leaves the slot untouched. That is only correct for callers that never read the slot afterwards, so I'm adding it as a separate entry point rather than changing ReadCellNumber itself.

SortedValues will reuse ReadPlainNumber to keep small all-number lists as raw doubles. It must reject -0, because only the row sort decides how -0 and 0 are ordered. Tests should pin down four things: results and pending notes match the slow path for numbers, number-valued formulas, error cells, text-valued formulas and bad numbers; moments stay the same; COUNTBLANK still treats empty-text formulas as blank; and sort order is right around ±0.